The station's duplicate check can only read templates of data format 0. Runs that capture in another format, such as format 1, get no duplicate check. Some module libraries can turn their own templates into the compact format-0 layout. The station should use that when the library offers it. A library without this conversion must still count as complete and load normally, with checks limited to format-0 templates.

ModuleLibrary now resolves twelve functions. If any one is missing, loaded() is false, loadError() explains why in German, and every call fails. The conversion routine cannot join those twelve, because that would make older libraries fail to load. So I resolve it separately after the required ones and keep the pointer as an optional member, m_convert. When the routine is absent, loadError() must not mention it. I add two methods. canReadFormat answers true for format 0 without touching the library. For other formats it asks the library through the contract's query form, with in as NULL. ConvertTemplate writes the compact layout into a buffer of VXM_TEMPLATE_SIZE and checks the returned length against that size. Both take the recursive mutex like every other call, so they wait while a capture holds the library.

Edge cases: the format must fit in uint8_t, so negative values and values over 255 are refused. An empty input is refused. A library that failed to load converts nothing. On any failure *out is left empty.

A test should cover three libraries: the simulator, one without conversion, and one missing a required function. It should check loaded(), loadError(), and canReadFormat for formats 0, 1, 2 and -1. For a successful conversion it should check a 161-byte result that keeps the header, and it should check that an unknown format and a truncated template are refused.